Some accounts must not see purchase prices or costs. Today nothing on the server stops them. They can list purchase documents, page caches do not tell these users apart from others, and there is no endpoint that gives margin figures to users who may see them. Cost-restricted users should be refused plainly, with the cost figures kept from them, and margin figures should be available to everyone else.

The operation table is a fixed std::array of 19 entries. Each entry maps a name to a handler, a reply style and a session flag. I am adding a "getmargin" operation, handled by opGetMargin with an Envelope reply and a session required, so the array size goes to 20. A size below the entry count would fail to compile, but a size above it would not, so the count still needs checking. TCall already has requireWriter and requireAdministrator, which throw TRefusal with code -4. I am adding refuseIfHidesCost(what) beside them. It checks session.hidesCost and names the refused action in its message. Putting the refusal in one place means list building, margin, and later handlers all report the same thing.

The list code uses it when a condition pins reptype to a purchase kind. The parser now records pinned columns, and only equality terms pin a value. The cached-page key has to include hidesCost as well, so that pages are never shared between users with different cost sight. Tests should cover a refused purchase listing, getmargin working for a normal user, and the cache separating the two kinds of user.